When two entries in the place list stand at the same coordinates, renewing the place names after lines have been added, removed or split can give a place the wrong entry. The place takes whichever entry at its coordinates is nearest its old position, so it can change its name to a neighbour's. Each place should keep the entry that bears its own name, wherever that entry now sits.

Today RenewPlaceNames calls PlaceListPosition with the kept list position and the place's coordinates. That function searches outward from the kept position and returns the first entry whose coordinates match. Coordinates alone cannot tell two entries at the same spot apart. So once lines shift, a place can land on a neighbouring record and take that record's name and position. The fix is to make the lookup name-aware. PlaceListPosition gets the place's name and makes two outward passes. The first accepts only entries at the coordinates that bear that name. The second accepts any entry at the coordinates, as now. I keep the fallback because a place whose name was edited in the list should still be found, exactly as before. I don't match by name alone, since a name at other coordinates is not the place's record.

In RenewPlaceNames I compute KeptPlaceName once, before listIndex is rewritten, and use it both as the search name and as the fallback name when no entry stands there. This moves the KeptPlaceName call ahead of the listIndex update, so whether KeptPlaceName reads listIndex still needs a look. The "beyond the list" report is unchanged. The Places window's load and the main window's name-label hook should go through the same name-aware lookup, so that every view agrees on which record a place stands for. A test should put two entries at the same coordinates, shift lines so the wrong one is nearer, and check that the place keeps its own named entry and position. A second test should check that a place whose name matches no entry still falls back to the nearest entry at its coordinates.